The results screen currently owns the high-score file format and its writing, on top of drawing results. Other code that loads or saves best scores needs the same format. The file handling should live beside the rest of the chart/score file code, and the results screen should keep only results and best-score bookkeeping.

Right now the results header declares ScoreFileText, which builds five lines with one number each, and WriteScoreFile, which replaces the whole file and returns false when that fails. It also pulls in string only for those two functions. The results source carries its own DifficultyNames table and open-coded difficulty bounds checks. ScorePercent clamps to the int32 range by hand. The Back button is built from raw coordinates. All of that is shared concern that does not belong to a screen. I move the file text and writing into a score-file module next to the library. RecordBest keeps writing every time, raised or not.

The header then drops its string include and its comment narrows to counters, points, score and the best. The source includes string itself and uses IsDifficulty, DifficultyWords, TruncateToInt32 and BackButton. Every caller of WriteScoreFile or ScoreFileText has to include the new header, and that still needs a look. A test should pin the five-line text and that a failed write keeps the old file.